The window test that checks a screenshot which cannot be saved leaves no file counts the files in the screenshot folder in three different ways. Two counts guard against a missing folder and one does not. The counting iterators throw when the folder cannot be listed, so a case that breaks the folder on purpose can crash the whole test with an exception instead of failing one expectation. The failing-save check also silently skips when no folder is left. I want one consistent, non-throwing way to count the files, and the code kept readable and within the project's formatting.

Today the test builds `filesBefore` with a ternary. It asks `fs::is_directory(shots, error)` and, if that is true, takes `std::distance` over a `fs::directory_iterator(shots)` built without an error code. On the failing path it repeats the directory check before comparing. On the success path it calls `std::distance` with no guard at all. The iterator constructor throws `filesystem_error` on any listing error, so a folder that exists but cannot be read would end the test with an exception. Some cases deliberately make the folder strange, such as "a file where the folder goes". The ternary also mixes `0` with a `ptrdiff_t` result, and the long wrapped expression is hard to read.

I want a single small lambda local to the test that counts entries using the `error_code` overloads of both the constructor and `increment`. It stops at the first error and returns the count so far, so a path that is no folder counts as none. That rule is simple to state, and I will put it in a comment. With it, `filesBefore` becomes a plain `const int`. The failing case can always assert that the count is unchanged instead of checking only when a folder happens to be present. If a failed save creates a folder and leaves a file in it, the test still catches that. A folder missing both before and after still compares 0 to 0. The success case compares against `filesBefore + 1` the same way.

Behaviour of the game code does not change. The test should still pin down that a failed save keeps the count, and a good save adds exactly one file whose bytes start like a PNG. I will also reflow a few overlong lines elsewhere to the formatter's width, with no change in meaning.